Two tests in TestWindows each copy the same inline code that fakes a window-manager close by sending a QCloseEvent to the window's handle. The copies are already drifting apart. Tests need one shared way to close a window the way the platform would, so these paths are exercised the same way everywhere.

In closeEndsTheRunWithZero, the test schedules a zero-delay single shot on window->windowHandle(). That shot builds a QCloseEvent and sends it to the handle. unverifiedBodyNeverOutlivesItsRun does the same thing from a single-shot connection on downloadProgress, except there the event is sent right away, with no deferral. I want one helper, closeByWindowManager(QWidget *), in the event-loop support file next to runEventLoop and settle. It always defers through QTimer::singleShot(0, handle, …). Deferring every time means the close reaches the window from the event loop, the way a real window manager's close would. It never arrives inside whatever signal handler asks for it.

The timer's context is the QWindow handle, so if the handle is destroyed first, the shot is dropped and never fires into freed memory. The lambda captures the handle by value when the shot is scheduled. This means the window must already be shown so that windowHandle() is non-null. Both callers use shownWindow, so that holds. The support file needs QCloseEvent, QWidget and QWindow includes, and the helper should be declared in eventloop.h. In the download test, the connection context becomes the widget, and the close now lands one event-loop turn later. The existing checks on runEventLoop() returning 0 and on the boxes count should still pin down that behaviour.